Today, search commands such as today's expired jobs, jobs due soon and the expired search tell the main window which tabs to refill. Commands should instead report what data changed, here a component's history and jobs after sign-outs in the results window. The main window alone should decide what to show again. That keeps commands free of any knowledge of the window's layout.

Right now the search commands build their result through a helper, refillHistoryAndJobs. It fills result.refill with the History tab and then the Jobs tab. CommandResult is moving away from a list of tabs and a target list. It now carries `changed`, a flag set of ui::Data, plus an optional component and the rows acted on. So these commands should say that History and Jobs changed, not which tabs to refill. I'm renaming the helper to historyAndJobsChanged so its name matches what it now returns.

These searches span components, so I leave `component` unset. Per the new header comment, an empty component means the data of any component changed and the shown one is read again. There's no single row set the selection applies to, so `rows` stays empty too. OpenExpiredSearch still returns an empty result when no results were shown. Tests should check that a result with nothing found has no `changed` flags. A result that did show rows should equal History | Jobs. The other commands' tests move to `changed` in the same way.